`lentora synth` can only make workspaces whose camera has plain pinhole radial-tangential distortion. `--camera` accepts exactly fx,fy,cx,cy,k1,k2,p1,p2, and ground_truth.json records only those four coefficients. Calibration now supports other lens models: pinhole-radtan-k3, rational and fisheye. There is no way to produce synthetic test data with a known ground truth for them.

Users need to choose the lens model with a `--model NAME` option. `--camera` should then take that model's own coefficients. The ground truth should name the model and list all of its coefficients, and existing pinhole-radtan output should stay readable.

ReadOptions starts from TypicalSyntheticCamera(width, height). If `--camera` is given, it demands exactly eight numbers and writes them into the fixed fields k1, k2, p1 and p2. WriteCameraTruth emits a "distortion" array made of the first four entries of p.distortion. Both assume one lens model. The SyntheticCamera struct is changing from four named fields to a `model` plus a `coefficients` array, so this command has to follow that change in any case.

I add `--model` to the command spec and to the usage text. When the option is present I resolve its value with LensModelFromName. An unknown name gets a message that lists the four accepted names. With no `--model`, the default stays PinholeRadtan, so existing invocations behave as before. The typical camera is then built with the model-aware overload TypicalSyntheticCamera(model, width, height). I leave the field of view at its default, so a fisheye sees 180 degrees across the width.

For `--camera`, the expected length becomes 4 plus DistortionCount(model). I considered accepting any length up to the maximum and padding with zeros. That would silently swallow typos and mismatched models, so an exact count is better. The error message states the count and the model name, so a user who forgot `--model` sees why their numbers were rejected. Before copying, I zero the coefficient array so nothing from the typical camera survives in the unused slots. This mirrors how the virtual rig's distortion key is being reworked.

The order of options matters less here than in the virtual rig. There, keys arrive in one free-form string, so the model is applied first. Here `--model` is read before `--camera` in code, so option order on the command line does not matter. That is fine because the camera is only overwritten after the model's typical camera is built.

For the ground truth, I always write "model" and a "coefficients" array that is DistortionCount long. For PinholeRadtan alone I also keep the old "distortion" key, so readers of existing files keep working. Other models drop that key rather than emit something misleading: a four-entry "distortion" for a fisheye would be wrong. The count comes from p.model. This assumes ToParameters carries the model through, which I should confirm. The includes need `<algorithm>` for std::copy, `<optional>` and `<string>`.

Tests should pin down several things. The default invocation still gives pinhole-radtan and still writes the legacy "distortion" array. Each model accepts exactly its own coefficient count through `--camera` and rejects eight numbers for, say, rational. An unknown `--model` name is refused with the listed names. The JSON names the model and lists the right number of coefficients. The rendering side already has tests that check every model's corners land on the projected points, including fisheye boards beyond 90 degrees. So the CLI tests can focus on parsing and the truth file rather than on image correctness.